The application object reaches for a global device object, which has to be constructed before it in a fixed order across files. Because of that, tests share one device whose state they must reset by hand. The simulation switch is also acted on inside app start-up, after Qt has already started. The app should use a device supplied by its front end, so tests can each build their own, and simulation should be enabled before Qt starts.

Right now CCrvsetupApp::InitInstance takes only the argument list and talks to the global theDevice everywhere: connecting, the identity request, formatting the ready line, the startup timer's connection check and the worker result check. theApp's definition depends on theDevice being constructed first, as the comment about construction order says. InitInstance also parses --simulate and calls platform::EnableSimulation, which sets the environment after QApplication exists. The GUI and sim fixtures patch theDevice's ProfilePath, DeviceId and revision fields back and forth. I'll have InitInstance take a CMyCrvUsbDevice reference and keep a non-owning pointer to it, with a Device() accessor that is valid between InitInstance and ExitInstance. CMainFrame gets the device passed to its constructor as well. In the header, a forward declaration is enough.

I prefer a reference passed in over a setter or owning the device in the app. main can then create the device itself, and each test fixture can create a fresh one and drop it in TearDown with no global left behind. The simulation handling moves into main: parse the command line early, enable simulation before QApplication is constructed, and print any failure afterwards. The device has to outlive ExitInstance. GuiTest therefore calls ExitInstance before resetting device_. Tests should show that a second test starts with a fresh device, and that --simulate still works.